When the device sends a reply that belongs to a particular exchange while no such exchange is running, the session should ignore it. This covers the device header read, preset blocks (including the last one) and download acknowledgements (including the last one). Nothing currently pins this down, so a later change could let a stray reply start a transfer, show the progress display, send follow-up requests or overwrite the stored header or block buffer. I want a regression test that locks in "nothing happens" for all of these replies while the session is idle.

The exchange tests cover each exchange from start to finish, and they cover the case where there is no link. They do not cover a reply arriving when the session is idle. The session probably decides what to do with a reply based on its current step, so replies of type CMD_READ_EEPROM, CMD_READ_PRESET_BLOCK and CMD_DOWNLOAD should be dropped in Idle. Without a test, nothing holds that in place. The payloads matter. A preset block whose first byte is 0 and a short block filled with 10 likely take different paths in the block handler, and the same goes for a download acknowledgement of 0 versus 10. I want both variants of each.

I'll write one table-driven test with a SCOPED_TRACE per case instead of five near-identical tests, so a failure names the reply that caused it. After each injection I check that the step is still Idle and that the progress display is hidden. Once all replies are in, I pump the session and advance the manual clock. Then I check four things: every logged frame is a CMD_LEVELS poll, the model's EEPROM header and block buffer still equal the snapshots taken after ConnectIdle, and TestScript has no pending steps. The header snapshot matters because an 18-byte header reply is exactly the kind of data that could be copied into the model without anyone noticing.

The fake view's header also gets the QStringPrinter include, so QString values in assertion failures probably print readably.